The sources are formatted by hand and inconsistently. Some lines run past the column limit that other lines respect, short functions and if-bodies sit on one line in some files but not others, and include grouping differs between files. Reformatting any file therefore produces unrelated noise in review. The tree should match the project's formatter style, so that future changes show only real edits. Nothing the tools print or do should change.

The command-line entry point has a kUsage string whose update --online line runs past the column limit. Its unknown-command fprintf is wrapped even though the whole call fits on one line. The Commands() map puts one entry per line, and QCoreApplication sits in its own include group after the standard headers. Elsewhere, the demo server and the config printing code have one-line functions like RequestStop and BandKey, a one-line if that prints option boxes, and overlong fprintf/printf calls. None of this is wrong behaviourally. It is simply not what the formatter produces, so I will run the formatter over these files rather than hand-edit them. That way the result is reproducible and a later formatter check stays clean.

I need to check the edge cases where formatting touches meaning. The usage line is split into two adjacent literals, "unpacking, " and "writing\n". The compiler joins them, and I must confirm no space or newline is lost, so the help text stays identical. Merging the include groups lets the formatter sort QCoreApplication ahead of cstdio. That should be harmless, but it still needs a build to confirm. The packed command map must keep all eight names paired with the same Run functions. To pin this down, the build should pass, the usage and unknown-command output should match the old output byte for byte, and a second formatter pass should change nothing.